When the process exits while a request's answer is still being written, the exit wait that keeps stdout from ending mid-line starts its stall and limit clocks only when exit begins. If that write had already been stuck for a long while because the reader stopped reading, exit still grants a fresh stall period and a fresh limit on top. Exit can then hang far longer than the configured rule intends. A wait that a watching thread starts when it sees a write stall should carry its own start time and progress record through to exit, so the total wait stays bounded by the rule.

Today `close_for_exit` takes an `ExitWait` by value and sets everything up itself. It marks the output as closing, calls `fstat` on the fd, and builds a lambda that pairs `handed_over` with the unread byte count. Then it records `began` and `last_progress` as the current time and loops: it tries the lock, checks whether progress moved, and gives up once the stall or the limit has run out. All of that state lives on the call's stack, so the clock can only start at the call. A thread that has watched a write sit still for some time has no way to hand that history over.

I want to lift the wait into an object, `OutputWait`, that owns the rule, the start time, the time of the last progress and the last progress seen. It can be built whenever a watcher decides a write is stalling. `worth_waiting()` notes any change in progress and reports whether the rule still allows waiting. `close_for_exit` gains an overload that takes such a wait by reference and keeps its clock. The `ExitWait` overload stays. It builds a wait on the spot and delegates, so existing callers behave as before. I could instead pass a start time and a last-progress time into `close_for_exit`, but that splits state that belongs together and makes every caller rebuild the progress comparison.

Since the object may be asked many times, I'll do the `fstat` once, at construction. `unread_bytes_request` then returns only which ioctl applies: `FIONREAD` for a FIFO, `SIOCOUTQ` for a socket. It returns nothing for other files, when `fstat` fails, or off Linux. Each progress reading just issues that ioctl. A failed ioctl yields no unread count, so only `handed_over` counts, as it does now. The object is not thread-safe, and I'll say so in the header: one waiting thread drives it. That thread is probably the same one that later calls `close_for_exit`.

For a watcher to know that a write is in flight at all, `serve_requests` needs to expose it. I'll add a `LoopWrites` pair of atomic counters that is bumped before and after each `write_outcome`. The write counts as in progress while `begun` exceeds `ended`. Every caller of `serve_requests` then has to pass one in, and the code that decides when to start an early wait still needs a look. The WAV regular-file check in the simulator is unrelated to this.

Tests should pin down the following. A wait built earlier, with no progress since, gives up at exit sooner than a fresh one would, once its own stall has run out. A write that hands over bytes, or a reader that takes some, resets the stall but not the overall limit. The `ExitWait` overload keeps its old behaviour. And when the line finishes, the lock is taken and the call returns true whatever clock the wait carries.